Listing a Data folder and turning a folder name into an absolute path do more work than they need to, and both run often. Every listing of a Data folder first looks the folder up again regardless of case, even when it exists exactly as spelled. Each listing also builds a lower-cased copy of every name just to spot names that differ only in case. The listings should return exactly what they return today: the same entries, order, names and case-twin handling, and the same folded paths. They should just get there with less disk and string work.

Today `listInto` and `listDirectories` always pass a Data folder through `platform::resolvePath` before `platform::listDirectory`, so the case-insensitive lookup runs on every listing. Then `listInto` counts every entry's lower-cased name in a `std::map` to find names that differ only in case. It sorts entries into separate `folders` and `files` vectors and copies both into `out`. `toAbsoluteWindowsPath` always calls `platform::lexicallyNormal`, even when there is nothing to fold. `fileEntryFor` splits the shown name and then rebuilds `fileName` from the two pieces it just made. None of this is wrong. It is just work repeated on the common path.

For the folder lookup I list the folder as given first. Only when that fails, and only for a Data folder, do I resolve it regardless of case and try again. I skip the second try when the resolved path equals the forward-slashed original, since it would fail the same way. Exact-match folders keep failing as before. This does mean that when a folder exists as spelled, that spelling wins without any resolution. The new test listing "data/CLASSES/" pins both the case-insensitive find and that the shown paths keep the folder as given.

For case twins I rely on the order the listing comes back in: folders first, then the rest, each sorted by name regardless of case. Given that order, a file's twin among the non-folders must be an immediate neighbour. Even with three names that are equal ignoring case, each has at least one equal neighbour. A twin among the folders can be found with `std::lower_bound` over the folder range. This only holds if `listDirectory` really sorts that way, with a case fold that agrees with `tolower` byte by byte. I still need to check that, because a different fold would make the binary search miss. Like the old map, the neighbour check counts any non-folder entry, pipes included, so that behaviour stays the same. The same order lets me push straight into `out` with no staging vectors. The first non-directory index marks where the files begin.

`fileEntryFor` becomes: set `fileName` to the found or lower-cased name, then assign `name` and `extension` from it by position. A dotless name still gets its whole self as name, extension and file name.

For paths I add a cheap scan that decides whether normalising could change anything. It looks for a "." or ".." part, or an empty part between separators. An empty path counts as not folded, so it still goes through `lexicallyNormal`. A leading empty part (an absolute path) and a trailing one (a trailing slash) are allowed, so "/y/z//" is caught by its inner empty part. Names like ".z" or "..." are ordinary parts. The gap to check is whether `lexicallyNormal` ever changes a path this scan calls folded. The test rows cover each foldable part alone, plus "/y/.z/..." gaining only a trailing slash and "/" staying unchanged.

The case-twin test should add cases that exercise the new lookup. One is a folder "Paladin.xml" beside a file "paladin.XML": the file must keep its case, because its lower-cased name would open the folder. The other is two twins, "rAnger.xml" and "raNger.xml", which sit next to each other after sorting; each must be listed and opened as itself. The XML loader, changed alongside this, similarly cuts its checks to one look at the disk before reading.